Comparison rows are now held as typed rows instead of generic table records: the section comes from the row's flow, and the budget classification fields sit under a grouped key. The check-page output still reads the old plain fields, so it no longer builds. It needs to produce the same semicolon-joined line from the new row shape, so the check output stays identical.

Today checkLine joins a ComparisonRow's fields with semicolons. The fields go in a fixed order: section, unit id (empty if none), unit name, dzial, rozdzial, par, par4, plan, value, difference, and the class caption. It reads r.section and r.dzial/rozdzial/par/par4 as plain members. ComparisonRow now keeps those four codes under r.key, and section becomes a method, section(), that gives DOCHODY or WYDATKI depending on the flow. The old member access no longer fits. I change only the accessors, and keep the order, the amount lambda (toDisplay, empty for a missing optional) and the separator. Any test comparing check-page lines therefore still applies unchanged. I pack the list two per line, which only changes the formatting.

A test should pin down the exact check line for a row with no unit id and no plan. That means empty fields where those values would go and DOCHODY/WYDATKI in the first column. It should also check that the column order is unchanged. Other callers that read section or the flat key fields probably need the same update and are worth a look.